The map drawing code lives under the editor, and the minimap scale is computed from hidden editor state, so drawing cannot be reused or tested apart from the editor. Move drawing into its own module and have the scale depend explicitly on the map grid being drawn.

Today map_drawing.h sits in the editor directory, and MinimapScale() takes no arguments. It probably reads the current map from editor globals. That ties drawing to the editor, and it means anything else that wants to draw a map, or test drawing on its own, has to pull in editor state. I'm moving the header to a drawing directory and making MinimapScale take the grid it scales for. The frame test passes CurrentGrid(). An alternative would be to keep the global lookup inside a drawing wrapper, but an explicit parameter keeps the drawing code pure and makes the dependency obvious at each call site.

Other callers of MinimapScale, plus the build files and include paths, still need updating. This test now includes view_fixture.h by its full path under tests/editor, so the include roots probably change as well. The existing cases still pin down the behaviour, since nothing should change numerically. For example, 100x200 gives scale 1, 256x510 gives 3, and the extreme 32766x4 gives 328. The test that the largest unscaled map fills the box to the screen's last pixel should also keep passing.